Case-insensitive text search has no benchmark for a text where a long run of the pattern's first letter, in the case the pattern does not use, comes just before the match. Slowdowns that grow with the run length would go unnoticed, and the scrapers lean heavily on this search.

The existing FindTextIgnoreCaseAscii benchmark runs over the usual fixture Page(). That page probably never holds many candidate first letters in a row, so it cannot show how the search scales with them. A scan for both cases of the first letter that keeps searching the rest of the text for each candidate costs the run length times the remaining text. Only a long run of such letters brings that cost out. I build the page in a helper, LetterRunPage: 4u << 20 filler bytes of 'x', then the run of 'A', then "ab". The pattern "ab" is lower case, so every 'A' matches only with ignore case on. The only true match sits at the very end, so the whole text is always scanned.

I register the benchmark with Arg(0) and Arg(200000) in milliseconds and report SetBytesProcessed over the full text size. A sound search shows about the same throughput for both args. A slower time for the 200000 run points to rescanning. The benchmark leaves the search code unchanged and only measures it.